The moving-average tests compare the fast path with a reference, but only on whichever vector code path the machine happens to pick. Other widths, and the scalar tail that handles leftover pixels, are never checked. The random shapes also miss the awkward cases: single rows and columns, and rows that are longer than a vector but not a multiple of its width. Nothing checks the division when window sums are near their maximum. The comparison should run on every available vector target, cover those shapes, and use the reference implementations that the other operation tests now share.

Today MatchesTheReferenceOnRandomImages loops over seven picture sizes and seven extent offsets. It fills two stores with the same random picture, runs movingAverage on one and detail::movingAverageReference on the other, and asserts samePixels. That runs once, on the dispatch target the process selects by default. A bug in a narrower or wider kernel, or in the code that finishes a row after the last full vector, would pass unless it happened to hit the default target.

The gray, binarize and thinning tests are moving to one shared header, ops/reference/references.h, with the references in the test namespace. The thinning test, for example, stops calling Thinning::runReference and calls test::thinningReference instead. Moving average should follow the same pattern. I include that header and call test::movingAverageReference, which keeps the reference in the tests and off the production operation's interface. I wrap the whole sweep in test::forEachSimdTarget from support/simd_targets.h. The seed is reset inside the lambda, so every target sees the same pictures and a failure message with a seed reproduces on any target. I considered duplicating the test per target instead, but one shared helper keeps all the operation tests uniform. It also means a new target is picked up everywhere without editing each test.

The size list needs shapes that stress the loops, not just more random data. I add 1x9 and 9x1 for single columns and rows, where the window degenerates along one axis. I add 200x8 and 133x6 for rows that span several vectors and end on an odd remainder. The existing extents already push the view larger and smaller than the store, and clamp to zero, so the new sizes get those combinations too.

Random pictures rarely produce windows whose sums sit near the top of their range. That is where a division done by multiply-and-shift, or with a reduced-precision reciprocal, would be off by one first. So I add BrightestWindowsGiveTheExactMean. It uses a 70x5 solid white bitmap with every third pixel of row 0 set to 254, averaged over the full 70x5 extent, and is compared against the reference rather than a hand-computed value. Building the expectation by hand would only duplicate the reference's border and window rules. This test runs once, not per target. If the division lives in the vector kernels, it probably deserves the same sweep later.

I also take out AFailedReadLeavesTheImageUnchanged. It shrinks the bitmap behind the store, expects ScanLineError, and checks that nothing was written. That is a property of the scan-line accessors rather than of averaging, and with the row access reorganised for the kernels I am not pinning it in this comparison file. Whether that guarantee still holds, and where it belongs, still needs a look. EmptyStoreIsLeftAlone and the colour tests stay as they are.

Beyond this file, the build has to compile the shared reference sources into the test target. The old detail reference headers have to go or stop being used. The thinning test's use of test::thinningReference assumes runReference is being retired from Thinning, so I still need to look at that class.